Several VM management views each define their own private helper for building a plain-text label. The helper creates a QLabel that uses plain text format, word-wraps, takes a design-system text style and a system foreground colour. The snapshots tab, the overview tab, the shared folders tab and the USB passthrough list all carry near-identical copies. That duplication means a change to how secondary or caption text looks has to be made in four places, and the copies can drift apart. Text labels should come from one shared design-system piece, and every view should use it with the same look and behaviour as today.

The snapshots tab has an anonymous-namespace function, snapshotsTabText. It takes a QString, an Hv::TextStyle, an Hv::SystemColor and a parent widget. It makes a QLabel, sets Qt::PlainText, turns on word wrap, applies Hv::font(style) and calls Hv::setForegroundStyle with the colour. The tab uses it everywhere: the storage explanation header, the compaction caption, the state text and detail, the empty-state title and hint, each snapshot row's name, note, date and size, and the dialog heading and message in snapshotsTabDialogFrame. The overview tab (overviewTabText), the shared folders tab (sharedFoldersTabText) and the USB passthrough list (usbPassthroughText) each have a copy with the same body. Only the name differs.

The fix is to add one design-system helper, hvTextLabel, in a new HvTextLabel.h header alongside HvIcons and HvTokens. It keeps the exact signature and behaviour the copies share. Each view then includes that header, deletes its local copy and renames the calls. I could give each view a shared base class, or put the helper into HvTokens. A free function in its own design-system header matches how the other Hv pieces are split up, and it doesn't force QLabel into the token header. Keeping the signature identical turns this into a mechanical rename, so behaviour can't shift.

Some call sites override the defaults after the label is built, and they have to keep working. In buildRow, the snapshot name resets its font to body at QFont::Medium and turns word wrap off. The note, date and size also turn word wrap off. The USB subtitle and the overview reclaim percent do the same. The empty-state title and hint set centre alignment, and the dialog message sets a minimum width of 360. All of these run after the helper returns, so the shared helper must not do anything later that undoes them. It should stay a plain constructor with no deferred styling. Labels built with an empty QString, such as m_storageExplanation, m_stateText and m_stateDetail, get their text filled in later. Plain text format has to stay the default so user-supplied strings like snapshot names and notes are never read as rich text.

Beyond the four files, the new header and source need to go into the build. After the copies are deleted, QLabel may no longer be used directly in some of these files, so their includes could be trimmed. I'll leave them in place unless they're clearly unused. I should also search for other views that still define a similar private text helper and move them over in the same pass if they match exactly. Anything whose body differs gets left alone. Several call sites now wrap differently because the function name got shorter, so a formatter pass is worth doing.

The snapshotsTabBadge helper stays local. It builds a capsule with a background, not a plain text label, so it doesn't belong under the new name.

For tests, a small unit test on hvTextLabel should check that it returns a QLabel parented to the given widget, with Qt::PlainText, word wrap enabled, the font equal to Hv::font(style), and the given text. Existing view tests that look up labels by object name, such as snapshotName, dialogMessage, usbDeviceSubtitle and reclaimNotice, should still find them. Those tests should also confirm that the overridden word wrap and fonts survive, which shows the refactor changed nothing the user can see.